When the Windows HTTPS client opens a request, it turns off automatic redirects and bounds the request's waits by the deadline and the connect time-out. If WinHTTP refuses either setting, the request goes ahead anyway: it may follow redirects or wait past the deadline without warning. A refused setting should instead fail the request, with a clear message that names the URL.

Today the session's `exchange` helper does three jobs. It sets WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS and ignores what WinHttpSetOption returns. It calls `windows::bound_waits`, which returns void and itself ignores the results of WinHttpSetTimeouts and of the receive-response time-out option. Then it adds headers and sends the request. Only the send and receive path reports failure, through GetLastError. Any failure in setting options is lost, so the request runs with WinHTTP's defaults.

I will move option setup out of `exchange` into a separate step, `windows::prepare_request`. It takes the request, the URL, the deadline and the connect time-out in milliseconds, and returns either success or an error text. The session returns `Failure{prepared.error()}` directly, not wrapped in `failure_text`. That only works if the prepare step builds the full message with the URL itself, which is probably why it takes the URL. `exchange` keeps only the headers and the send, and drops its deadline parameter. `bound_waits` moves out of the transfer header. It now returns a bool, and `wait_for_data` in the transfer file checks it before WinHttpQueryDataAvailable. I still need to check whether that failure path fills in the thread's last error correctly. A test should make a set-option call fail and check two things: the open fails, and its text carries the URL and the system's error text.